At start-up the window that lists logged calls reads years of log rows on a background thread, and the settings store runs its full check the same way. On a busy processor these reads compete with the user interface for time, and windows the user waits for come up slowly. Background reads should yield to the interface.

Today Form7::Form_Load starts ReadLog through std::async with std::launch::async and hands the future to ListView1->addItemsLater. A callback then sets Label2 to the row count. SettingsStore::open starts its Whole(path) check the same way. Both threads run at the same priority as the user interface, so on a loaded machine they take time from painting and input.

Raising each thread's nice value by hand at every call site would repeat itself. Instead I put one helper next to the settings store that wraps std::async, lowers the new thread's priority, and then runs the read. It returns the same kind of future, so addItemsLater and m_check keep working unchanged. The priority goes through setpriority with gettid, which on Linux touches only that thread. The read itself and the completion callback that updates Label2 stay as they are.

A test should check that the rows still arrive and the count label still updates. Any other std::async readers probably need a look too.